HTML pages that carry no byte-order mark, are not UTF-8, and declare no charset always open as CP1250. Pages in other single-byte code pages therefore come out garbled. These pages should be decoded using the same encoding guess the plain-text reader makes, with CP1250 kept for unclear cases.

Today `DetectTextEncoding` is a stub that always returns null. So `CHtml::PickEncoding` first tries the declared charset if iconv can open it, and otherwise falls straight through to "CP1250". The plain-text detector, `GuessTextEncoding`, is now part of the firmware, so I want the HTML path to call it instead of hard-coding a fallback. I'm changing `DetectTextEncoding` to return a `std::string` that is always valid. This drops the null sentinel, and `PickEncoding` simply returns whatever it gives. The header comment and declaration change to match. For null data or a non-positive size I return "CP1250" directly, which keeps the old fallback.

I pass at most `c_EncodingSampleBytes` bytes, clamped with `std::min`. Scoring a whole large page would cost time on the device, and this presumably matches how the plain-text reader samples. A test should cover a few cases. A declared, openable charset must still win over detection. Empty input must give CP1250. A Cyrillic or Western sample must get a non-CP1250 guess. Input longer than the sample limit must be safe.